An import keeps every building footprint and every named place in memory for the whole run. It buckets them by tile only at the start of tile making, so peak memory grows with the number of footprints, and a large area of dense buildings can exhaust memory. When an import is split into parts, each part also reads and projects all of the vector files again. Peak memory should stay bounded as the area grows, with each tile holding only its own features. Vectors read once by --prepare, or left behind by a stopped run, should serve later runs of the same revision.

Today `readVectors` reads every building file through `ReadCityJson` or `ReadFootprints`, appending into `plan.buildings`. It then calls `PartsReplaceOutlines` on the whole vector, reads the POI files into `plan.places`, numbers place IDs after the building count, and runs `SetProximities` over all places. Later, `ImportScenario` builds `buildingsOf` and `placesOf`, one list of pointers per tile into those vectors, and each tile task hands its lists to `makeTile`. So every feature of the import stays resident from reading to the end. A run with `--prepare` skips `readVectors` altogether, which means every part repeats the whole read.

The root cause is that `Plan` owns the full feature set. I want the features bucketed by tile and kept outside memory, so that a tile task loads only its own bucket, builds `makeTile`'s pointer lists from that local copy, and drops it when done. One alternative is to re-read the source files for each tile, which would be far too slow. Another is to keep the pointer buckets but free the source data early, which does not help because the pointers need it alive. A store on disk, written once and keyed by tile, is the plain answer. I'll add it in its own `FeatureStore` header: a writer that takes features one by one, and a reader that opens it and reads one tile.

The readers therefore have to stop filling vectors and call a sink for each feature, leaving feature IDs for the caller to number. The whole-set passes cannot run on a vector any more. Outline replacement becomes an `OutlineGrid` that the store's writer can probably use while finishing, and proximities move into the store as well. `finish` takes the counted stats, and the plan's `buildingStats` and `placeStats` then come back from the opened store, since a reused store has to report the same numbers. `loadModels` numbers model IDs after the store's building and place counts. `tileIndex` should defer to the store's own tile function so that models land in the same tiles as the features.

For placement, a single run writes and reads `staging/features/store`. When parts are used, `--prepare` writes that shared store. Each part first tries the shared store for the current revision and otherwise writes its own under `parts/features_<part>`. That is why the reading step now runs under `--prepare` too. Failing to open the shared store is not an error, so its message goes into a throwaway string. A plan without building or POI files leaves the store closed, and tiles then just get empty vectors, so the tile task checks `isOpen` before reading. A read failure inside a tile goes to `out.fail` instead of calling `makeTile`. The tile count passed to `open` is rows times cols, computed in `size_t`. The "nothing overlaps the area" check still runs per file against the fresh stats.

Cleanup needs care. In the branch that already clears `parts`, I also clear the features folder. At the end, a part removes only its own store, and a run that is not parted removes the whole features folder. After `--prepare` the shared store has to survive for the parts; I believe `parted` is what keeps it, but I should confirm. A store left behind by a stopped run is reused only when its revision matches.

Tests should show that output is unchanged: the same footprints, with outlines still replaced by their parts, the same feature IDs and the same proximities. A part should reuse the shared store after `--prepare`, and the staging folder should be clean after a single run. The peak-memory benchmark, which grows the area fourfold (with a footprints-only variant), should show memory staying roughly flat rather than scaling with the footprint count.